When the serial link misbehaves, nothing tells us what actually happened. An attempt fails, gets retried or returns "no reply", and the only trace is a status byte. That byte lumps together garbled CRCs, answers to other requests and line trouble. Late replies are thrown away without a word. We want every attempt's outcome counted by kind, along with round-trip times for good replies and a log of each request and what came back. Late bytes should be kept and logged, not silently purged. Without this, diagnosing a flaky installation is guesswork.

Today `finish` sorts a reply into an `ExchangeResult`, but the status it returns is too coarse to diagnose with. `VQ_STATUS_FAILED_READ` stands for a function-byte mismatch, a bad CRC, an exception frame carrying code 0, and a CRC-valid frame that does not answer what was asked. `markerAttempt` also returns it whenever anything at all was drained. Late bytes disappear in three places. `settleIfNeeded` reads them into `scratch` and drops them. `send` purges the pipe before writing. `drainUntilMarker` counts bytes but keeps none.

Each branch of `finish` already knows exactly why it decided what it did, so that is where the verdict belongs. I set it beside `out` in every branch rather than reconstructing it later from the status, because the status has already lost the distinction. Inside the `FAILED_READ` branches past the function-byte check, CRC decides the split. A CRC-valid frame that answers something else is a foreign reply, and an exception with code 0 but a good CRC counts as foreign too. Anything with a failing CRC is bad CRC, unless its function byte answers another request, which makes it foreign whatever its CRC. Trace-read exception 5 becomes not-ready and other exceptions become exception. A reply with nonzero receive status becomes cut short.

Recording goes through an optional `statistics_` pointer, null by default, so callers that never set it see the same behaviour. A small `record` helper computes the round trip only when a whole frame came back: completed, status 0 and longer than `tooShort`. Otherwise it passes -1. For that I stamp `requestWrittenUs_` (monotonic) and `requestWrittenWallUs_` (wall clock, for the log) in `send`, just before the write.

Late bytes need care so each pause is counted once. In `settleIfNeeded` I gather what arrives into a frame-sized buffer, clamping with `std::min` against the room left. A single lambda then runs on every exit. It clears `unsettled_` only on the quiet path and records the late bytes once if any came. In `send`, only when statistics are on, I read what is waiting before the purge. Those bytes would be discarded anyway, so consuming them changes nothing. `drainUntilMarker` gets a buffer and a capacity and keeps what fits, using a clamp so it never writes past the end.

`markerAttempt` then logs the marker exchange itself. Its verdict is marker if answered, line error if `drained` is negative, foreign reply if positive, and no reply otherwise. The kept length is clamped to zero or more, since `drained` can go negative. If more came than the marker's own answer (that answer's length is the same `scatteredReplyLength(length - 5)` used for the deadline), the excess was owed to earlier requests and counts as a late reply without bytes. In `finish`, bytes beyond `frameLength` behind a whole frame are recorded as late too.

Alongside this, the header needs the setter, the members and the two helpers. The public API needs the verdict enum and the statistics struct. The fault simulator needs delayed replies and forced exception replies so these paths can be exercised. Wiring the statistics object in on port open still needs a look.

Tests should pin down the following. A forced exception with a given code lands in exception, under that code. A delayed reply yields a late count plus a failed verdict for the attempt it missed. Bad CRC and other-node replies are told apart. An answered marker is logged as a marker. Round-trip samples appear only for whole frames. With no statistics set, behaviour stays as before.